The tag dialog tests have grown past what they are worth. Many accept rows only fill every field of a dialog and compare one long string; other rows already cover the same behaviour. The cancel test repeats, dialog by dialog, an Escape and cancel check that belongs in one general check across the program. The file also names Qt headers one by one, and other test files share these. I want a leaner suite: one row per behaviour that could break, no duplicated cancel checks, and a file that reads as a list of distinct rules.

Right now the accept_data table has a row for nearly every dialog with every field filled. These include the untouched link that becomes a mailto link, a custom font face and colour, the div layer, the iframe with all its fields and a shared iframeRun string, every field of a cell, and the popup opened "Por enlace". After them come cancel_data and cancel, which open body, link, div and popup, type an "x" into the first QLineEdit, leave with Escape or btncancelar, and check that the dialog is rejected and hidden, that the text is untouched, that there are no notices, and where the caret lands. Most of the full-field rows check plumbing that the narrower rows already go through. For example, "link to a page" and "link to a mail address" both reach the same builder, and "div position typed, case kept" shows the style string is built.

So I'll keep the rows that each pin one rule. These are the _Blanck spelling fix, the subject left unencoded, the list that brings the custom item back after being typed over, Enter accepting from a text box, Enter in a list not completing the item, case kept in the position box, the zeros cleared in the table, and the popup script with its reminder. The rest goes. Judging by the other test files, the "every button named and Escape closes" concern is moving to a single data-driven test in the comforts suite. Keeping cancel here would test the same thing twice, so I'll drop cancel_data and cancel together and remove their declarations from the private slots.

The popup "Al inicio" row currently builds its fields from popupFields, a list it shares with the row being dropped. Once that row is gone the shared list has no reason to exist, so I'll write the fields inline. The expected script only carries width, height, toolbar and scrollbars. I'll keep txtarchivo, txtid, cmbtoolbar, cmbstatus, cmbscrollbar, txtwidth, txtheight and the cmbapertura pick, and leave out menubar, personalbar, resizable and directories, which never show in that output. Status stays typed even though it doesn't appear, so the row still shows that not everything typed lands in the script. The expected string, caret positions and reminder notice stay as they are.

The includes for QComboBox, QLineEdit, QTest and QVBoxLayout can go. QLineEdit was only needed by cancel. I still have to confirm that testsupport.h, or something it pulls in, provides QTest and the widget headers the remaining code uses. The sibling files are dropping the same kind of includes, which suggests the shared header now carries them, but I'll build to be sure rather than assume.

There are some edge cases to watch. The StartText constant was used by the dropped cell row as a caret argument, so I'll check it is still used elsewhere in this file, or the compiler may warn about an unused variable. The same goes for InForce, which the popup row still uses, and for the click helper, which cancel used and which other code may still need. Removing iframeRun also removes the only test of the iframe and ilayer pair. I need to decide whether that output is covered elsewhere or whether losing it is acceptable. I'd rather note it than let it vanish silently.

The remaining accept rows must still pass unchanged, with the same expected strings, colours and caret offsets. The popup row should still check both the inserted script and that the notice appears while the dialog is open with the text already in place. After the trim the suite should compile without the dropped includes and run the same accept loop over fewer rows.